Short code fields such as Codice fiscale, CIG, CUP and account codes are too narrow in record forms: a full-length code does not fit, so the end of it is cut off or scrolls out of sight while the user types or checks it. These codes are all capitals and digits, and users need to read them whole to spot mistakes. Each such box should be at least wide enough to show its longest possible code completely.

The field editor probably sizes a text box from the field's declared length times an average character width. That suits prose, but codes are made only of capitals and digits, which are wider than the average letter. A 16-character fiscal code such as "MRTMTT25D09F205Z" therefore needs more room than 16 average letters give, and the box ends up too small. The same holds for a 10-character CIG, a 15-character CUP and an 8-digit account id.

I would not switch every box to the widest glyph in the font, because that would blow up long descriptive fields. The correction should target short code-like fields and measure with characters that are representative of codes. I also need to allow for the line edit's frame and inner padding, since a box whose width exactly equals the text advance still clips. Fields that already have enough room should stay as they are. How the editor decides that a field is a short code still needs a look.

The test should pin the outcome, not the formula. For each of the four fields, it builds a FieldEditor over a minimal TfdlgBase holding those fields and takes the QLineEdit from focusWidget(). It then checks that minimumWidth() is at least the advance of a realistic full-length code in that edit's own font metrics, plus 8 pixels for frame and padding. Using real codes makes the test read as the user's complaint.